In the group window, an edit typed into a start or end box is only taken when the box loses focus. On a paced serial line, if I type a new end for group 1 after the write has already sent group 1, the window is not marked changed while the write runs if the text stays in the box. The parameter and macro windows mark a change from the first key. The group window should do the same: keep the new value, leave the controller's sent value alone, and ask before closing.

Today frmGrp stores a box's text into its editor in its eventFilter on FocusOut. GrpSmWindow::closeEvent also calls storeFocusedBox when the table editor is not busy. So a value left in a box is not in the editor, and showModified is not called, until focus moves or the window closes. During a write on a paced line the title therefore shows no change while the user types. frmSqMcr already avoids this by connecting its data boxes' textChanged to the editor, guarded by a showing_ flag. That is the behaviour I want here too.

Rather than copy that lambda, I'll move it into GrpSmWindow as storeEveryChange(box, store). It skips stores while showing_ is set, otherwise stores and calls showModified. frmSqMcr and frmGrp will both use it. Once every keystroke is stored, the FocusOut branch, store, storeFocusedBox and the closeEvent call become redundant, and I'll remove them. The Enter handling in the eventFilter stays.

Two edge cases follow. First, GrpDataHyoji fills the boxes with setText, which would now store and mark the window changed, so it needs the same scoped Showing guard that SmDataHyoji gets in place of its manual flag toggling. Second, in the destructor the boxes must be disconnected from the window as well as losing the event filter, so a late textChanged cannot reach a half-destroyed editor.

I still need to check that storing into the editor while a write is busy keeps modified() true after the write finishes. The test should run with the box left as it is and with Tab pressed. It should check that the window is marked while the write runs, that exactly one 0WG63 and one 0WE3 are sent, that the simulator keeps (1,1) for group 1, that the context holds 7, that the box still shows 7, and that closing asks.